The category tree's member pointer and its handlers for node click, label edit, drag-over and drop are public on the selections view. Tests and the screenshot tool call those handlers directly, so they bypass the tree's real mouse and drag handling and could pass when the user's path is broken. Only the view itself should be able to reach the tree and its handlers.

Today the view's header declares tvwCategories_NodeClick, tvwCategories_AfterLabelEdit, tvwCategories_DragDrop and tvwCategories_DragOver, along with the KeyedTree pointer tvwCategories, in the public section. The comment even calls them "the handlers of the tree, as the user reaches them". That invites callers to select a node and then invoke NodeClick by hand. Both the view test and the screenshot program do exactly that, so neither proves that a real click reaches the handler. I am moving the pointer and the four handlers into the private section and trimming the comment. I keep ListedCategory and ActiveControl public, because those are read-only queries that tests legitimately need. I am not adding friend declarations, since they would let the shortcut back in.

Every outside caller then has to change. The test can find the tree with findChild or its part helper under the object name "tvwCategories". It clicks the node's visual rect on the viewport with QTest::mouseClick, and drives drag enter, move, drop or leave events for the drop cases. The screenshot tool does the same click in screen coordinates. The tests should pin down the things a direct call never checked. A real click lists the sub-category's items and gives the tree focus. A drag over a node the tree refuses leaves the move unaccepted and no drop happens.